When the program's database file is damaged today, opening simply fails with a message. This covers a file that is not a database at all, a file missing one of its tables, a file that cannot be written, and a file held by another program. The user is stuck until they repair the file by hand. The program should recover where it reasonably can. It should offer to move a non-database file aside, keeping it and never deleting it, and start again from the reference data. It should create missing tables again. It should open a read-only file for reading and say so once. It should explain locked, full or corrupt files in plain Italian.

Right now `Database::open` stops at the first table it cannot find, or at a file SQLite rejects, and reports it. Two cases in `TestDatabase` pin that refusal. `missingTableIsNamed` drops `tblAppoggio`, expects `ApriConnessione` to fail with exactly one message naming the table, and checks that `tblMateriale` still holds its 60 rows. `fileThatIsNoDatabase` writes 4096 bytes of junk, expects failure with a message containing "non è un database", and checks that the bytes are untouched.

Once opening recovers, neither outcome is fixed any more. Missing tables are created again, and each catalogue is seeded on its own; that is why every seed now carries its table name. A junk file leads to a question, and the result depends on the answer. So these two tests assert behaviour I am deliberately changing. I'll take them out of this file together with the `QFile` include, which only the junk test used.

I'd rather write the recovery cases as a group of their own than bend these two into shape. Whether `TestWorld`'s prompt can script a yes or no answer needs a look before I write them. Once it can, they should pin down several things:
- A junk file, once the user agrees, ends up beside the original under the "-non-valido-" name with a timestamp, with its bytes intact, and a numeric suffix is added when that name is taken.
- A refusal is remembered for that path and not asked again, until `setFilePath` clears it.
- A dropped table comes back with its reference rows, while rows in the other tables, such as a user's own material, stay as they were.
- A read-only file opens for reading and produces one notice, not one per operation.

The sums that run at every keystroke are now wrapped in the new quiet scope, so a fault shown once by the operation that met it is not shown again. That is worth a test as well. The busy timeout is now settable, which probably lets a lock test run without waiting the full 3000 ms default.